When a sync page is applied, its messages reach the application while the page's contact changes are still being written. A message from a contact that the same page adds can arrive before that contact's report. A page whose store operation fails can leave part of its contact changes behind. Sync pages should be applied the way contact download pages are: stored whole or not at all, with each message reported after the commit, in its place among the page's reports. Messages should still reach the application when the page is not stored, so that a page that keeps failing does not swallow them.

Today `IMSyncHandler::handleCmdList` opens its own `ZarnImdbManager::Operation` on the contact database at its first command, whatever that command is. It checks the work gate before each command and runs `doHandleCmd_` for each. `doHandleCmd_` and `handleAddMsg_` call `onReceiveImMessage` and `onReceiveCertainMessage` on the receiver directly, in the middle of the loop. So a message is told while the store is held and before anything is committed. It also comes ahead of the contact reports that `ZarnImContact::Batch` holds back until the commit. Nothing here notices a failed store operation, so a page can end up half written.

`IMInitHandler` already has most of what I need. I am turning its download loop into `applyPage`, which takes a per-item callback. It opens one `Batch`, records `storeFailures()` before it starts, and rolls back the whole page if that count moves. It saves the own profile only once the commit succeeds, and it checks the gate at the end. The sync handler can hand its items to that and keep only the per-command dispatch. I could instead keep the `Operation` and just queue messages locally. That would duplicate the transaction and rollback logic, and it still would not interleave messages with the batch's contact reports. The batch's own notice queue (`tellNotice`) gives that ordering, and the notices run even after a rollback. Once the page goes through `applyPage`, the `optional`, singleton and db-manager includes in this file can go.

I will route both receiver calls through a small `Notify` template that wraps a report in a notice. The notice must outlive the command buffer, so the raw body is copied into a `std::string` and the parsed message is moved into the lambda. The notice runs after the commit, when an earlier report may already have stopped the object. So each notice takes its own `ZarnWorkGate::Pass` and skips the receiver when the pass fails. It captures a pointer to the run context rather than the handler, probably so it depends only on what it reads. The per-item gate check in the loop goes away. No report runs before the commit, so no callback can stop the object in the middle of the page, and `applyPage` still returns false when the gate is closed afterwards.

There is an edge case in the rollback path. A rolled-back page comes again, so its messages may be told twice. I accept at-least-once delivery over messages that are never told while the page keeps failing, and I will say so in a comment. The header comment on `handleCmdList` needs to point at `applyPage`, and `Notify` needs a declaration.

Tests should cover these points:
- On a page that adds a contact and then carries a message from it, the contact report comes before the message.
- On a page where a store operation fails, no contact change is stored or reported, but the message is still delivered.
- When a report stops the object, later messages are not delivered and `handleCmdList` returns false.
- A profile change on a sync page is saved only after the commit.